The radio simulator cannot reproduce a mode entry that starts and then breaks off halfway through the handshake. Such an entry leaves the radio idle, and the program then has to carry on searching at another speed. I'd like a `--fault` option that breaks off the Nth mode entry, counting every mode name the radio answers. That way the program's recovery can be tested without real hardware.

Today parseFault takes numbered faults for drop-reply, bad-block and close-after. It rejects values outside 1 to 1000000 and calls the value a "frame number". There is no fault that acts on mode entries. I'll count each mode name the radio answers in hearIdle with a new modeEntries_ counter. A matching entry gets half a handshake. Names other than index 1 still get their first ACK, then nothing more, and the radio stays idle. I'm adding the new name to the existing numeric branch instead of writing a separate parser, because it takes the same range and stores into a set just like dropFrames and badBlocks. The value is an entry number now and not only a frame number, so the error text has to say "count". The help text should spell out what a broken entry looks like for PROGRAM, FLASH and TUNING.

The Faults struct needs the brokenEntries set. A test should check that broken entry 1 gets its ACK, that the radio stays idle, and that a later entry at another speed reaches program mode. The command-line test should check that broken-entry=2 is stored. There is also a separate change in the line runner. It drops txFree and waits kFullWait when a write fails. It probably helps half-answered replies go out cleanly, but it still needs a look on its own.